When a profile file is well-formed XML but names more lines than a file of its size is read with, the load drops lines and then calls the file "damaged (not well-formed XML)". That is false. The command line and the open dialog should say instead that the file holds more lines than its size allows and some were left out.

Today ProfileFileLoad has a single Outcome::Damaged for two different situations. readOrThrow sets `whole` to wellFormed && !lists.budgetRanOut(), so a file that parsed cleanly but ran out of budget lands in the same bucket as broken XML. Both FileCommand::loadProfile and CZelkDlg::openProfile then print the not-well-formed message. I don't want a new Outcome value. Every switch over Outcome would have to handle it, and callers rightly treat both cases alike: refuse to write, or ask before taking what was read. So I'll keep Damaged and add an accessor, onlyLinesLeftOut(), backed by a member that defaults to false. It is true only when the XML was well-formed and the budget ran out.

If the XML is broken and the budget also ran out, the flag stays false, because the broken XML is the bigger problem. Both callers pick their wording from the flag: the CLI in its fail and warn text, the dialog in both languages. Tests should pin down three things. Ordinary damaged files report false. A budget-cut file (the farLines == 3 case) reports true. And the exact English and Chinese messages appear in describe and in the open question.